Two problems in the request layer. A request that is still in flight when its client is destroyed should finish normally, but today it can touch the dead client once it resumes. Also, when a signed-in request gets a redirect to another origin, the session token is sent along to that origin. Redirects carrying the token should stay within the origin; requests without a token should still follow redirects.

In `ApiClient`, `_get` already copies `_state` before its first wait, with a comment saying the client may be gone by then. `_request` does not. It reads `_state->baseUrl`, awaits the member `_headers`, and then calls `_sendOnce` or `_get` through `this`. So after the headers wait it uses the client again, and the timeouts come from the client's members. My fix is to make the real work static functions that take the shared `State` plus a `Limits` value copied when the call starts: `_headersFor`, `_requestWith`, `_getWith` and `_sendOnceWith`. The existing members become thin forwarders that pass `_state` and `_limits()`. The anonymous-namespace `Limits` struct moves into the class, since the static functions need it in their signatures. One test should start `products()` against a delayed reply, reset the client, and still get one product back.

For redirects, `QtHttpClient` sets `NoLessSafeRedirectPolicy` on the whole manager. Qt keeps the raw headers when it follows a redirect, so `Authorization` reaches whatever host the `Location` header names. Turning redirects off everywhere would break requests that have no token. Instead, `send` should look for an `Authorization` header, compared case-insensitively, and set the redirect policy on each request: `SameOriginRedirectPolicy` when the header is present, `NoLessSafeRedirectPolicy` otherwise. The test stores a token, answers with a 302 pointing to a second loopback server, and expects an `ApiException` and no hits on that server. It then clears the token, expects the redirect to be followed, and checks that the second server saw exactly one request with no `Authorization` header.